Replaying a key log does not reproduce a live run. Programs seed their random numbers from the host's current time of day, so the replay sees a different time and behaves differently. A replay should give its programs the same time of day, at the same machine time, as the live run did.

Today ReplayKeys reads the key log into replay.keys, turns replay on and sets State().replaying. Nothing in the log says what the time of day was, and the programs' seed comes straight from gettimeofday. So a replay diverges as soon as a program draws a random number. The fix is for the machine to hold its own time of day: the host's at boot, run on by machine time. The live run writes that boot time into its log, and ReadKeyLog gives it back. Here I only need to pass an out-parameter to ReadKeyLog and call SetTimeOfDayAtBoot when a value came back.

I use -1 as "none", because an older log has no time-of-day line and should replay as it did before, with the current boot time. A real boot time is never negative, so -1 is free to mean that. The log line is parsed strictly, so a malformed one such as "1765670400.5" is refused with its line number. A test should log in one run, then boot again with another time of day, replay, and check that TimeOfDayUs and the seed match the live run at the same machine time.